One comment in the header that documents AbonosDetalle runs past the project's line-length limit, so the formatter flags it. The lines should be reflowed to fit, keeping the wording and the quoted failure messages exactly as they are, so the header matches the formatter's output and the documentation stays accurate.

The comment above AbonosDetalle lists the messages appended when an entry is refused. The line starting "undoes the save)" runs well past the width the rest of the block keeps, which is probably 100 columns. The formatter's reflow of other files (the CallProcedureRows signatures, the long test expressions, the OrdenDeSesion list) probably left this comment as the one remaining overlong line. The cause is only where the text breaks, not what it says.

I will refill the three lines so that each ends near the limit, breaking only at spaces between words, including inside the quoted messages. Every word, accent and the trailing ". " of each quoted message must stay as it is, because readers match these against the texts NoSeGuardo actually builds. Code behaviour does not change, so no test is affected. The check is that the formatter reports this file as clean and that the quoted messages read the same once the line breaks are ignored.